The audio layer reports failure in its own way at each call. The device open returns an enum and writes the granted format through an out parameter. Buffer creation and duplication return a null pointer when memory runs out. Callers each have to learn a different convention. The audio calls should report outcomes the same way the rest of the runtime does: the value on success, or a status saying why it failed. The mixer tests must keep compiling and passing against that.

Today openAudio returns AudioOpen (Opened, NoDevice, OpenFailed) and fills a granted AudioFormat by reference. createBuffer and duplicateBuffer hand back a raw SoundBuffer pointer that is null on out-of-memory. I'm moving the header onto the shared status header's Result type. openAudio becomes Result<AudioFormat>, where NotFound stands for no device and Unsupported for an output that opened in the wrong format. Both buffer calls become Result<SoundBuffer *> carrying OutOfMemory. I'm also dropping outputRate, which I believe nothing needs any more, though its callers still need a check. The sample commands file changes with this. Its ad hoc sound list becomes a handle family, and it has to consume the new returns.

In this mixer test file the only effect is at the buffer calls. The buffer helper, the duplicate test and the free-while-running stress loop all create or duplicate buffers, and each of those needs the pointer taken out of the Result. I dereference with * at each call rather than checking status, because these tests allocate small sizes and a failure there would be a broken test anyway. It is probably worth asserting success first if the Result type doesn't already trap on a bad dereference. The assertions themselves should pin the same things as before: a duplicate shares the source's bytes and reports the source's 24-byte length. They should also still show that buffers survive being freed while the mixer runs.